A picture view can only get its image from an embedded picture, a data field, a file link or an image index. It cannot take content from a data link the way other linkable objects can. We want picture views to expose a data link that is saved with the report only when it has something to save. During report building the view should load its picture through that link, and the link may be an expression. After printing, the view's link must be back in its design-time form, so designers and later passes see the original.

Today TfrxPictureView derives only from TfrxView. It loads images through LoadPictureFromStream, which returns a status code (E_INVALIDARG_CODE on failure), and it publishes DataField, DataSetName, FileLink and ImageIndex, but no DataLink. The data-link machinery works through the IfrxDataLinkObject interface. So I make the view implement it too. LoadDataFromStream can be a thin wrapper around LoadPictureFromStream with the position reset, returning true only on a zero result. I'm also widening the interface with GetLink and IsExpressionLink, given defaults so other implementers don't break.

For the link object itself I keep a mutable unique_ptr and create it lazily in the const getter. That way views without a link carry no object. The static TfrxDataLink helpers (GetLink, IsExpressionLink, IsDataLinkStored, SaveState, RestoreState) take the raw pointer, so they have to cope with null. Streaming uses a Stored predicate based on the component state, so empty links don't bloat saved reports. The setter just Assigns into the lazily created object.

During printing, DataLinkForGetData is the protected hook. It reports whether the link is an expression and returns the dlmOnGetData link. The base class probably evaluates the link and loads the data; I should confirm that. An expression link gets its evaluated value substituted, so BeforePrint saves the state after the view's own step and AfterPrint restores it before the view's own step, mirroring each other. Tests should check these points: the link is not stored when unset, an expression link is restored after AfterPrint, and unreadable data makes LoadDataFromStream return false.